The soak run prints open descriptors and resident memory at the start, after the first download, and at the end. Resident memory alone mixes in mapped files and shared libraries, so a growing heap is hard to tell apart from pages of files being touched. Early growth from the allocator keeping freed memory for reuse also looks like a leak. The soak output should also report the anonymous resident memory (heap, stacks), and it should take one more reading once the allocator has settled, so real leaks stand out.

Today `ResidentKiB` scans /proc/self/status for the line starting with "VmRSS:" and parses the number after the six-character prefix. `Soak` prints descriptors and that figure at start, after run 1, and after the last run, with three nearly identical `printf` calls. I also want the RssAnon line, which is the non-file part of resident memory. That is the figure a leak in our own code would move. Copying the scan for a second field would be wasteful, so I'll turn the function into one that takes the field name and returns -1 when the field is absent.

The matching needs care. A plain prefix test on the name would let "Rss" match "RssAnon" or "RssFile". So I check that the line starts with the field, is longer than it, and has a colon right after the name. Then `stol` parses from just past the colon, which skips the leading whitespace and stops at " kB", as before. Kernels without RssAnon give -1, and the output shows that honestly.

I'll add a small helper that prints descriptors, VmRSS and RssAnon under a label and then flushes, so each checkpoint is one call and the lines keep the same format. The flush used to happen only after run 1; now every checkpoint flushes. I add a checkpoint at run 100, by which point the allocator's retained memory should have stopped growing. Comparing the end figure with run 100, not with run 1, then shows real growth. If runs is exactly 1 or 100, the same label prints twice, which is harmless. Anything that parses these lines needs a look, because each line now has an extra "anon" column. A test should check that the field lookup does not confuse RssAnon with a shorter or longer name, and that a missing field gives -1.